When a channel's stream has a hole, such as a jump in the unit numbering or a camera switched off, predicted frames that depend on missing data can still reach the video queue and show as broken pictures. The only way to stop that today is a reset, which also throws away good pictures already queued. Predicted frames should wait for the next key picture, and the complete pictures already queued should still be shown.

Right now the gate in the video queue shuts through Reset, Trim or a refused push. Reset sets m_keyFrameState to kWaitingForSequence under the list lock, and it also rewinds the ring through resetLocked, so every queued record is lost. The parser now drops partial windows when a unit goes missing, and it needs a way to shut the gate without emptying the queue. Trim does not fit either: it drops everything after the last sequence header, and it leaves a waiting state unchanged rather than setting it. I will add a CloseGate method. It takes the list lock and sets only kWaitingForSequence, and the parser's DropPartial can call it.

There is a second problem in gatedPushLocked. While the queue waits for a sequence header, a key frame that gets queued still leaves the state at 0. At 0 the frames that depend on it stay out until yet another key frame arrives, so after a hole the queue would skip a whole group. The recorder's key pictures carry their sequence header, so a queued key picture can set the state to 1, and a refused one leaves it at 0.

A test should cover this sequence. Queue a key picture and a predicted one, then call CloseGate. A further predicted frame should be kept out, and the two records already queued should still pop. The next key picture should reopen the gate. A refused key picture should keep the gate shut.